When I type quickly into the command buffer combo box, keys go missing. If I press the next key before letting go of the previous one, the later key is sometimes silently ignored. "h", "2", "3" then Return can end up as a shorter or wrong entry, and the buffer list and the log do not show what I actually typed. Every keystroke should be handled the same way no matter how the presses overlap. Keys the grid lets through must still travel up to its parents and must never reach the port.

PreviewKey watches key presses for the form. When it decides to let a key through, it records the event pointer in passedKey_. That way the same event, seen again as it propagates up through the parents, is not handled twice. The early check returns false for any KeyPress whose address equals passedKey_. The trouble is that Qt usually builds the next key event at the same stack address. So the next press, arriving before the earlier key's release has cleared passedKey_, looks identical to the one that was let through, and it gets skipped. With overlapping presses in ComboBox1, characters disappear.

The address alone cannot tell a re-seen event from a new one. I'll also remember the widget the key was let through to, in passedTo_. An event then counts as the propagating one only if its address matches, the watched widget is a different widget, and that widget is an ancestor of passedTo_ (checked with IsWithin). A new key aimed at the same control fails that test and gets processed normally. I keep the release handling that resets passedKey_ as it is. The header needs the new member next to passedKey_, and it should be set where passedKey_ is set to the event. One edge case is a null widget. The guard requires a non-null widget, so a null one falls through and KeyOwner handles it as before.

The test should press H, then 2 before releasing H, then 3, then Return before the releases. It should check that the buffer holds exactly "h23" and that KVEL.LOG contains "h23\r". A second part should give the grid focus and press Return and Escape with overlapping releases. That confirms keys the grid passes on to its parents still send nothing to the line.